The classroom's network banner only knows "shown" or "hidden", and when shown it always gives the same disconnect message. That message misleads people. A class that never managed to connect looks the same as one that dropped mid-lesson. A missing media server, which leaves the class with no sound or pictures while the signalling and engine connections are fine, either goes unmentioned or gets reported as a network failure. The banner should instead say which of these is happening. When sound and pictures return, it should say so briefly and then hide itself.

Today the banner listens to two reports: the RTC engine's network status and the signalling service's status. The existing test checks whether the banner is visible after a sequence of these reports. A lost RTC engine shows it, and a later signalling "connected" hides it again. The wording is a single disconnect text, probably the untranslated "Network disconnect!", whatever the cause. The test also checks that the banner sits at the top-left of the class page and spans its full width. That part should stay the same for every message.

The VideoSDK now reports whether media is connected. For example, it says "not connected" at join when the servers file has no usable media server, and nothing retries after that. So the banner has a third input and four things it can say. "Unreachable" means nothing has ever connected. "Lost" means we were connected and then lost the network. "Media" means the sound and pictures are away. "Back" means they have returned. The first two must be kept apart, which means the banner has to remember whether the engine or signalling was ever connected. A plain "latest report wins" rule cannot do that. "Back" should appear only after an actual loss of media. A media "connected" with no earlier loss says nothing.

The hard part is ordering. When the media server goes away, the engine reports its own interruption first and the media loss afterwards. When it returns, the engine rejoins before the media report comes back. Read naively, a media-server outage would flash "lost" before settling on "media". So I let a media loss that follows an engine interruption claim that interruption as its own, and the banner says "media". A media loss that came before the interruption does not explain it, so that case says "lost". A signalling loss is a real network problem and overrides "media". If media returns while the engine is still interrupted, the banner still says "lost". Only when both are back does it say "back". If media is away and the network drops and then recovers, the banner goes back to "media". I choose state kept in the banner over re-deriving everything from the last report. The reports arrive as separate events, and the order they arrive in is exactly what carries the meaning.

The new texts need translations under their own keys, with separate keys for the unreachable, media-away and media-back messages. The "back" message has to hide itself after a moment, so it needs a timer. The test also needs a way to read the text the banner is currently showing. I'll add a small accessor on NetworkDisconnect for that, so the test doesn't have to dig into child labels. It should return an empty string when the banner is hidden.

In the test, the boolean column becomes a "says" column with a short code for each message. The report letters gain 'm'/'M' for media lost and media connected. The codes map to the expected strings: the translated texts, plus the literal disconnect text for "lost". The test checks the shown text, checks that the banner is visible exactly when the text is non-empty, checks the geometry when visible, and for "back" waits with a retry until the banner hides.

The rows should pin down each rule above. There is immediate loss, and a repeated immediate loss. There is connect-then-lose. A lone media loss, with nothing connected, says "media" rather than "unreachable". Media connected without any loss shows nothing. The engine-interruption orderings are covered both ways. Signalling loss overrides media, the case where both media and the engine return says "back", and the case where the network recovers under a continuing media outage says "media". The existing "rtc lost, signalling connected" row still expects a hidden banner.